The single-instance key picks its display by checking WAYLAND_DISPLAY first, whatever platform the app actually runs on. An app forced onto X beside a Wayland compositor is keyed by the Wayland socket, and two launches on one X display can end up as separate instances. The same Wayland socket written relatively in one launch and absolutely in another also gives two instances. One display in use should mean one instance, however it is written.

Today defaultName() uses WAYLAND_DISPLAY verbatim whenever it is set, and falls back to normalizedDisplay(DISPLAY) only when it is empty. That ignores the Qt platform plugin in use. Under xcb the relevant display is DISPLAY, yet a stray or differing WAYLAND_DISPLAY splits the key. On Wayland, "wayland-x" and "$XDG_RUNTIME_DIR/wayland-x" name the same socket but produce different keys. An unset WAYLAND_DISPLAY on Wayland should count as "wayland-0".

I will pick the display from the platform name. For xcb, always the normalised X display. For platforms starting with "wayland", the socket's absolute path: relative names are resolved against XDG_RUNTIME_DIR and cleaned with cleanPath. Any other plugin uses X when DISPLAY is set or WAYLAND_DISPLAY is not, and otherwise the Wayland path. I will keep this as a pure static taking the platform and environment values, so tests can drive it. I will also add a defaultName(platform) overload, because QGuiApplication::platformName() is not something a test can choose. Tests should cover X ignoring WAYLAND_DISPLAY, ":3" matching ":3.0", relative versus absolute and oddly written paths, the wayland-0 default, and different sockets or X displays staying apart.